Every print form in the report code carries its own small helper that picks the print query from the given data module, falling back to the global one. Each form also builds label, field and rule items by hand or through local lambdas and wrappers. The room-book forms do this, and so do the blank-sheet, position-list, construction-site and partial-quantities forms. The copies are identical apart from the query they return, and some shadow the base class's item builders. Fold this duplication into the shared base so the forms stay short, consistent and easy to change, with printed output unchanged.

Today the room-book file has an anonymous-namespace function, massenzus(dm). It takes dm, or the global DatenModul when dm is null, and returns its QPrintMassenzus, or nullptr when neither exists. Both room-book constructors pass that result to TPrintBerichtForm. The same four-line pattern shows up as blanko, baustelle, teilmengen and a second massenzus in the other print forms, differing only in the member read. That is a member-pointer problem. A single protected static, druckAbfrage, on TPrintBerichtForm takes dm and a pointer to a QueryDataSet member of TDatenModul. It applies the same null fallback and dereferences through d->*abfrage. The semantics stay exactly the same: null dm falls back to DatenModul, and a null global still yields nullptr.

I'm choosing the member pointer over alternatives like a switch on an enum or a template on the member. It keeps the call site self-describing (&TDatenModul::QPrintMassenzus), needs no new names, and compiles to the same thing. The header needs only a forward declaration of data::QueryDataSet. The return type stays data::DataSet*, because the base constructor takes that. The implicit upcast from QueryDataSet* should be fine, though I should confirm that QueryDataSet publicly derives from DataSet.

The second duplication is item building. raumRahmenKopf fills Item structs field by field: a bold 8-point label "Raum-Nr.:" at 1.0/4.2, then fields raumnr (right-aligned) and raumbez, copying and mutating the label. blattKopf takes a std::function "teil" that each constructor supplies as a lambda switching between feld and label at y 0. It also hand-builds an HLine at y 4.0 with kLinieDuenn. The base class already has static label, feld and linie builders, but they are protected. That is presumably why free helper functions in the anonymous namespace can't reach them and the lambda detour exists. I'll move those three declarations to the public section. Then the free functions can call TPrintBerichtForm::label/feld/linie directly, and the teil parameter and both lambdas disappear. That also lets the blank-sheet file collapse its own text into a call to label, and replace feldText with feld.

The edge cases are about keeping the output identical. The hand-built raum items used size 8 bold with the default non-italic font, and the builders take size and bold explicitly, so I pass 8 and true. The alignment was Right for raumnr and Left for raumbez, which matches the default. In blattKopf the italic flag is still applied afterwards to the first five items only. Teilrechnung and teilrechnr stay non-italic as before, since they were added outside the loop. One thing I need to check is the rule. The old HLine used kLinieDuenn, while linie defaults its pen to 0.2. If kLinieDuenn isn't 0.2, I should pass it explicitly. The rahmen frame keeps its explicit pen either way.

Making label/feld/linie public slightly widens the class interface. That's acceptable because they are pure static item factories with no access to instance state.

For testing, rendering each affected report and comparing item geometry before and after would pin this down: positions, sizes, fonts, alignment, the line pen, and the italic state of the sheet heading in both room-book variants. A direct test of druckAbfrage should cover three cases. With an explicit dm it returns that module's member. With null dm it uses the global. With both null it returns nullptr.